Every part that stands off the board is drawn with the same four steps: cast a shadow from a rounded outline, then set the pen and brush and draw the rounded face. These steps are repeated by hand in the jumper, DIP, bracket and sticker code. The repetition is noisy, and the outline and the face can drift apart. I want one shared way to draw such a block that all these places use.

In drawJumpers, drawDip, drawBracket and drawSticker, each raised block calls castShadow(c.shadow, roundedRect(r, radius), height). It then sets the pen and brush on c.parts and calls drawRoundedRect with the same rect and radius. The rect is written twice and the radius three times, so a later edit could give the shadow one shape and the face another. I am adding a helper next to roundedRect and castShadow, declared in the header. It takes the canvas, rect, radius, height, fill brush and edge pen. A QBrush parameter takes the gradients directly, and a QPen takes Qt::NoPen for the DIP body and the sticker.

The helper does the same work in the same order: shadow first, then the face on the parts layer. The rendered output should therefore not change. One side effect is that the pen and brush stay set on c.parts afterwards, as they did before. Code after each call that relies on them, such as the jumper dip strokes and the DIP top face, still sets its own pen and brush. A pixel comparison of a rendered board before and after should show no difference.